Colour grouping in a multi-colour vector frame currently clamps every channel into 0..1 before grouping. That merges colours that were given differently, so a red of 300 ends up in the same group as 255. It also means a frame no longer holds the colour the script supplied. Colours should keep their channels as read, share a group only when their bits are equal, and leave clamping to GL at draw time.

Right now MultiColorVectorFrame runs each line's colour through clampChannel before keying it. That helper maps anything not at least 0 (including NaN) to 0 and anything above 1 to 1. Groups are then keyed by the raw bytes of the four floats. Because of the clamp, Color(1.6, -0.2, 0, 1) collapses onto pure red, and 300/255 collapses onto 1.0, so distinct inputs share one group and the stored colour is no longer what the script gave. I'll drop the clamp entirely. GL clamps channels when it draws, so the displayed result probably doesn't change. What changes is that grouping becomes exact bitwise equality and each group keeps the colour as given. Clamping only inside the key would still merge the groups, so that doesn't help. NaN is an edge case: with the clamp gone it is keyed by its own bits, and NaNs with equal bits share a group. Draw order stays deterministic because the byte ordering remains.

The file's header comment needs to describe the new rule. The extreme-numbers graphics test currently expects a clamped red and must instead expect the raw values each integer channel produces when divided by 255. The grouping test should pin three things: out-of-range channels form their own group, 300 is not 255, and identical out-of-range colours still share one group. It should also check that each group's colour is one from the input list.